Opening a workbook whose sheet list has a very large number of entries can take a long time. While it classifies sheets, the reader peeks at the start of every worksheet to tell dialog and chart sheets apart, and each peek can walk thousands of records. A crafted or damaged file can make this cost grow with the sheet count. Opening a workbook should cost a bounded amount of work here. The per-sheet dimension lookup should keep working for ordinary sheets, whose header records come before their dimensions.

Today scanHead reads a sheet's BOF and then loops over up to 4096 records, stopping at DIMENSIONS or the first cell. The classification loop calls it once for every entry in m_sheets whose kind is Worksheet, and dimension() calls it for a single sheet. Nothing caps the total across sheets, so a sheet list with many entries, each pointing at a long run of non-cell records, makes opening cost roughly entries times 4096 record reads. The per-sheet limit is the only guard, and it does not help once there are many sheets.

My plan is to pass a mutable budget into scanHead by reference and decrement it for each record read, on top of a per-sheet cap. I'll also lower that cap to a named constant of 1024, which I think is enough. What comes before DIMENSIONS is settings, page setup and at most 256 column records. dimension() gets a fresh budget equal to one sheet's cap, so its behaviour only changes through the lower cap. The classification loop shares a single budget of 64 times the cap across all sheets, and stops once it is spent. Sheets not reached keep their kind of Worksheet, which is the same result a scan would give when the flags are not set. I prefer this to lowering the per-sheet cap further, because that alone would still scale with the entry count.

Tests should cover a few things. A dialog sheet and a chart sheet must still be detected in a normal workbook. A workbook with very many worksheet entries must open within bounded work, and the late sheets must stay Worksheet. dimension() must still find a DIMENSIONS record that comes after a few hundred column records.